When a line has more TAB-separated fields than the field limit allows, the splitter silently drops everything after the last field it keeps. The extra text should stay with the last field. Also, when columns are flushed, the top value is applied twice. It should be applied once, and later values of its column must still win.

Today vSplit calls pFindByte once per field and stops as soon as out->n reaches VmlFields::kMax. The final field ends at a TAB, so the rest of the line vanishes. I want to walk the line once with vForEachByte. The callback returns false once only one slot is left, so the last field takes everything from there to size, TABs included. The line's own end is then terminated with s[size] = '\0', which the old loop also wrote when it reached end. The same single-pass split should replace the comma loop in vFields. The test must check that vForEachByte gives every position in order, and that it stops right after the callback first returns false, which means it runs at least once whenever the byte occurs.

In the column flush, boViFieldsSetField already sets top, and then the loop calls vSet on every value again, top included. I skip top by address. Values after it in the list are still set afterwards, so a later value of the same column still comes after it. Whether vSet on a repeated value does more than overwrite still needs a look.